The label-stock tests repeat the same setup all over. Each select-label test opens the stock catalogue and builds its own label picker at the default stock. The default address stock's measurements are also typed out by hand in more than one test file. If the default stock changes, or the way the picker is opened changes, every copy must be found and edited, and a missed copy can leave the tests checking stale values without anyone noticing. I want the shared setup written once, and each test to state only what it is actually checking.

Today each test in SelectLabelTest begins with the same two lines. It calls OpenCatalogue, which does EXPECT_TRUE(OpenStockTable(&table)) and hands back the unique_ptr. Then it builds a TSelectLabel on the stack from catalogue.get() and kDefaultStock. The tests that check the filter string then reach back through the local catalogue pointer. Every test repeats the same construction with the same arguments, so this repetition is the obvious thing to remove.

The catch is lifetime. TSelectLabel keeps a raw pointer to the xbase::Table, so the table has to outlive the widget. A helper cannot simply return a picker by value, because a Qt dialog cannot be copied or moved. Returning a pair would push the ownership question back into every test. So I make both objects fixture members: catalogue_ and picker_, each a unique_ptr. A Picker() member opens the table into catalogue_, builds picker_ over it at kDefaultStock, and returns a reference. Members are destroyed in reverse order of declaration. Declaring catalogue_ before picker_ therefore tears the widget down before the table it points at, which matches the order the stack locals had. The tests that check the filter read catalogue_->filter() directly.

I keep this as an explicit call rather than moving it into SetUp. The fixture's SetUp already copies the system data files into place, and the picker has to come after that. Keeping the call in each test body also keeps the first line of every test honest about what it opens. The open check stays an EXPECT_TRUE rather than an ASSERT, because the helper returns a value. If the open fails, the test goes on with a null table, just as before, so the failure mode is unchanged. One point to keep in mind: calling Picker() twice in one test would reopen the table while the old picker still points at it. No test does that, and each test needs only one picker.

The same kind of duplication sits in the stock-geometry tests. The user stock form test defines its own Address() function that builds the default letter-size, three-across, ten-down address stock with "RR" corners. The label edit test spells out the same numbers again, then sets "SR". I move that geometry into a shared test header, address_stock.h, with a function AddressStock() that both files include. The user stock form tests call it directly wherever they used Address(), including the comparison against form.Result(). The label edit test keeps a small local Address() that starts from AddressStock() and only overrides the shape to "SR". A comment there should explain why: square corners show that the shape list follows the code.

Other stock tests may carry the same hand-written geometry, and they still need a look. If any of them differ from the shared values in more than the shape, they should build on AddressStock() and override only the fields that differ, rather than silently take the shared values. The shared function must also keep exactly the numbers the form test used, shape "RR" included. The form test's first case expects the shape entry to be 0 for that stock.

This is a test-only refactor, so no new behaviour needs pinning. What has to hold is that every existing expectation still passes unchanged. That covers the window title, the manufacturer and product-type selections, the exact filter strings, grid row counts, and the form's Result() round trip. The changed lifetime handling should surface no crash or sanitizer complaint when a fixture is torn down.